The emulator's Machine class has become a grab bag of pass-through methods, forwarding to drives, video, DOS, ports, interrupts and the timer. Each subsystem therefore has two ways in. The Machine header is long and hard to read, and every new feature tempts someone to add yet another forwarder. I want Machine to hand out its subsystems and callers to use those subsystems' own methods, with the duplicate forwarders gone. This file, the KEPCAP tests, uses several of the old forwarders, so it needs updating so it still builds and checks exactly what it checks today.

These tests reach into the machine through convenience calls on Machine itself. They use mcb_chain() to find the resident KEPCAP copy, file_exists() and read_file() to fetch KEP.SCN, and write_file() to seed an existing capture. They also call enable_timer_irq(), faults(), set_port_logging() and port_log() for the beep check. Machine is dropping its forwarders for drives, screen and DOS state in favour of drives(), video() and dos(), with const overloads where needed, and other test files are moving to ports(), interrupts() and time_of_day(). Once the forwarders are gone, this file no longer compiles.

The fix is mechanical. Each call goes through the owning subsystem: m.dos().mcb_chain(), m.drives().file_exists() and read_file(), m.drives().write_file(), m.interrupts().enable_timer(), m.dos().faults(), and m.ports().set_logging() and log(). I could keep a few local helper wrappers in the test fixture to hide the longer paths. I don't, because the point is one access path per subsystem, and wrappers in tests would just rebuild the clutter one level down. The fixture already has its own file() helper, and that stays as is, only with its internals rerouted.

Constness matters here. resident_psp() and file() are const member functions, and beeped() takes a const Machine&. They only compile if drives(), dos() and ports() have const overloads, and log(), mcb_chain(), file_exists() and read_file() are callable on const objects. The header adds a const drives() overload. I still need to check that dos() and ports() offer const access too. Resetting faults with pc.m.dos().faults() = emu::Faults{} needs a non-const reference return, as before. That probably holds, but it is worth a look.

No behaviour should change, so the existing assertions are the test. resident_psp() must still find the KEPCAP block whose owner is seg + 1. The failed-write cases must still leave the file as it was, beep with kFailedBeep and not with kDroppedBeep, and the later good write must append correctly. PrtSc inside a DOS call must still be written from the idle call with and without the timer. If any of these start failing, the new accessors are not equivalent to the old forwarders. The likely culprits would be the port log or fault state living somewhere other than where the old calls pointed.